The transaction engine can report requests and their outcomes to only one watcher at a time. Attaching a second watcher silently displaces the first. For example, a test attaching its own log can knock out the traffic monitor, and closing one view can end another's feed. Several watchers should be able to follow the same engine independently, each starting and stopping on its own.

Today the engine keeps a single observer pointer. Registering one replaces whatever was there, and clearing it means setting nullptr. The traffic window works around this: it only clears the observer if it is still its own log. Any other client that sets nullptr can unhook someone else's watcher. I'll keep a vector of observers with add and remove. Add skips a pointer that is already present, so a repeated watch(true) doesn't cause double reports. Remove erases only that pointer. Reporting walks the list in the order observers were added. In reportEnd I build the end record once and hand it to each observer, and skip the work entirely when nobody is listening. A reference-counted or signal-based scheme would be heavier than these callers need.

Every caller of setObserver has to move to the new calls. That covers the traffic window's watch(), which no longer needs its ownership check, and the end-to-end and widget tests, which should remove exactly the observer they added. Tests should check that two observers both see the same requests and outcomes, that adding an observer twice reports once, and that removing one leaves the other attached.